Entry resolution, entry loading, attribute changes and the trimming of allocation lists (for shrinking files and for cutting a directory back to its recorded length) still pass failures by setting the volume's LastError and returning false, and callers then read that error back. This makes it easy to report a stale or missing error when some step forgets to set it, and it blurs which call actually failed. These paths should return the precise failure of the step that failed, directly. Visible behaviour, including the error for a directory that leads back up the path, must stay the same.

Today `ResolveEntry` calls `ResolveParent`, `NameTaken` and `LeadsBackUp` as booleans and turns any failure into a status with `StatusFromLastError(v)`. `LeadsBackUp` is odd: it returns true when the directory is one the path already went through, and the caller trusts that it left the right error (the loop case, 39 per the `LocatePath` comment) in LastError. `LoadEntry`, `ChangeEntry`, `CutDescriptorList` and `TrimDirectoryToLength` follow the same pattern through `ReadEntry`, `ReadBlock` and `WriteBlock`. `CutDescriptorList` and `TrimDirectoryToLength` even return bool, so `ShrinkFile` and whoever trims directories have to go back to LastError to learn what went wrong.

The root issue is that the error travels out of band. Any path that returns false without setting LastError, or after something else already overwrote it, produces a wrong status. The helpers this file depends on now return `Status` themselves: `ResolveParent`, `NameTaken`, `ReadEntry`, and `LeadsBackUp`, which no longer takes the volume. `LoadBlock` and `StoreBlock` are now the primary block I/O, doing the partition bounds check themselves, with `ReadBlock`/`WriteBlock` kept only as thin shims for code still on LastError. So I can pass statuses straight through here instead of reconstructing them.

I could leave `CutDescriptorList` and `TrimDirectoryToLength` as bool and wrap them at each call site with `StatusFromLastError`, since `LoadBlock`/`StoreBlock` once worked that way. But that keeps the round trip this work is meant to remove, and the wrappers would hide which step failed. I'd rather make both return `Status`, use `LoadBlock`/`StoreBlock` for the extent-descriptor block and the entry block, and forward the first non-Ok result. In `ResolveEntry`, the directory check becomes a direct return of `LeadsBackUp`'s status for directories and `Ok` otherwise, so the loop error comes from the function that detects it.

One seam remains. `ReadDescriptorList` still goes through `ReaderOf(v)`, a bare bool reader that keeps its own failure in LastError. In `TrimDirectoryToLength`, an unparsable entry, an unparsable list or a corrupt list used to call `FailRead` and return false. I'll return `ReadFailure(v)` there, which is probably the same generic read failure. Whether it should instead surface the reader's stored failure needs a look at `ReadFailure`. `ReadEntryFields` failing in `LoadEntry` stays a `ReadFailure`, as before.

Edge cases to keep: an empty extent list in `CutDescriptorList` is still a successful no-op with a default `ListCut`. When the cut slot lies in the file entry itself, nothing is read or written there. Only a slot in a separate descriptor block triggers the load and store. `TrimDirectoryToLength` still returns Ok early for embedded data, zero length, or a list not longer than the information length. The new bounds check in `StoreBlock` reports a block outside the partition as a read failure, matching the old `WriteBlock`. Every caller of `TrimDirectoryToLength` outside this file has to move from testing a bool to checking a status. I need to find those, along with anything else still calling `CutDescriptorList`.

Tests should pin down four things. Resolving a path whose directory leads back up still yields the loop error, and a plain file at the same spot resolves fine. A missing name gives `KORVA_E_FILE_NOT_FOUND`. Shrinking a file whose cut lands in an extent block that fails to read or write returns that I/O failure, not a stale LastError. Trimming a directory whose list is corrupt reports a read failure and leaves the entry untouched, while a directory already within its length is left as is and succeeds.